Running scripts by name has several problems. The name check refuses legitimate files, such as names with a hyphen or an accented letter, the body script of a report (INF.RPc.rpo), and a header kept in its own folder through CDIRRPO. At the same time it lets other awkward names through: a leading backslash, a drive prefix, ".." segments, doubled separators, control or pipe characters, and very long names. When a script line fails, the error report names the line twice. KEYPUT returns NIL instead of saying whether a key was delivered. Every name the file system holds should run, nothing outside the script folder should, and errors should read cleanly.

Today the name check for EJECUTAR rejects, among others, "A.B.C", "DEMASIADOLARGO.RPO" and "X.RPOX". So it is really a short-name, single-extension rule and not a rule about staying inside the script folder. That is too strict: report body scripts are named like "INF.RPc.rpo", which has two dots. Users also have files like "INF-1.RPO" and names with Ñ. It is also too loose in the cases the old loop never tried, such as "\SECRETO.RPO", "C:SECRETO.RPO", "SUB\..\..\SECRETO.RPO", "SUB\\X.RPO", "A|B.RPO", a name with a 0x01 byte, or a 300-character name. I want the rule to be about the path itself. Every segment must be an ordinary name. There must be no root or drive, no empty segment, no "..", no control or reserved characters, and a sane length limit. Inside that, any name is fine.

Headers reach scripts through ENCABEZADO with CDIRRPO as a folder prefix. That prefix goes through the same check. "..\\" must be refused, and "Cabeceras\\" must resolve to a real subfolder under the script directory. The test should set CDIRRPO both ways and confirm that N stays 0 in the first case and that the header runs in the second.

Accented names need care. Script names arrive in the single-byte code page ("a\xf1os.rpo"), but the file on disk is stored under its UTF-8 name ("A\xc3\x91OS.RPO"), and the lookup is case-insensitive. I will convert the name before matching and keep the case-insensitive directory lookup. I won't compare raw bytes. The test puts four loose files in place, each adding a distinct power of ten to N. It runs them and then checks for no alerts and a total of 1111, so any one that is skipped shows up in the total.

The cache key has to stay injective over the names that are now allowed. If punctuation is folded to underscores, "INF-1.RPO" and "INF_1.RPO" would share a cached form and one would run the other's code. I'll assert that those two keys differ. The existing expectations still have to hold: "EXT" maps to "VEXT" and an escaping name gives an empty key. The new error-log test expects "VINFX_RPO" for "infx.rpo", so the dot mapping itself should probably stay as it is. Only the hyphen needs its own encoding.

On error reporting, the failing-line test currently expects the handler's info to be "  : NOEXISTE_FN() - Lin.: 2". The call-chain entry already adds the script name and line number, so the error report ends up with "Lin.: n - Lin.:". I'll have the info carry only the failing text, "NOEXISTE_FN()". The chain, built elsewhere, then formats it once as "Llamado por EJECUTAR(infx.rpo)  : Y := NOEXISTE_FN() - Lin.: 3". The error-system test checks both the dialog list and the logged report for that, and checks that the doubled form is gone.

KEYPUT currently returns NIL. It should post the key to the widget that has the focus and return a logical result. When nothing has the focus, as in this headless fixture, it returns false. The test here changes from checking type 'U' to expecting false. The positive case, where it types into a focused QLineEdit and rejects 300, belongs in the main-window tests. The other lacking-platform expectations stay untouched.